When an OpenOCD TAP is declared with more than one `-expected-id`, for example an FPGA that ships in two silicon revisions, `scan_chain` prints every ID after the first on a row of its own with only the Expected column filled. Our parser of that listing rejects this reply as unparseable, so such a chain cannot be used through OpenOCD at all. It should accept these rows and attach each ID to the TAP above it. It should also treat an Expected of zero as "no ID declared", and it should still refuse rows that are malformed.

Today `parse_scan_chain` splits each line into fields and skips the heading and its rule. It then requires every remaining row to have exactly 8 fields: an index equal to `taps.size()`, a name, Y or n, a hex IDCODE, a hex Expected, an IR length within bounds, and a hex IR capture. `LISTED_TAP::expected` holds a single number. When OpenOCD prints a continuation row holding only a second expected ID, that row has one field, fails the size check, and the whole reply is refused with "does not parse". The single-value field also cannot hold the two or more IDs such a TAP has.

I am turning `expected` into a vector of `uint32_t`. A row with exactly one field that is ten characters long and starts with "0x" counts as a further expected ID. I parse it as hex and append it to the last TAP's list. Matching on the field's shape rather than on indentation fits the rest of the parser, which already works on whitespace-split fields. It also keeps a bare number like "17" or a row carrying extra fields on the normal path, where it fails the 8-field check and is refused as before. A continuation with no TAP above it is an error of its own, with a message that says so: the line is an expected IDCODE of no TAP. A continuation whose hex does not parse is reported as not parsing.

On the main row, I parse the Expected column into a temporary and append it only if it is non-zero, because OpenOCD prints zero for a TAP declared without an ID. A TAP with no declared ID then ends up with an empty vector rather than a vector holding zero, which is what callers should see.

The edge cases to hold firm are these. The continuation hex is exactly 0x followed by eight digits, so "0x117e01f57" (beyond 32 bits) has the wrong length, goes down the 8-field path and is refused. "0x17e0zz57" has the right shape but fails `number` and is refused. A TAP can carry three IDs and the next TAP still keeps its own. The index check on main rows is unchanged, so continuations never advance the expected index.

Other code changes with this. The cable's OpenOCD identification code reads `expected`, and it probably needs to print every declared ID, for instance in a note about a disabled TAP. That code is also where disabled TAPs need handling: their IDCODE was never read, and they get no bypass IR scan. Any other reader of `LISTED_TAP::expected` needs a look, because the type changes.

In the tests, I pull the scan_chain heading into a macro so that a second fixture can reuse it. The fixture is the real two-ID output, with the FPGA row listing 0x27e01f57 and the continuation 0x17e01f57. The existing test compares `expected` as a one-element vector. The new test pins down several things: the per-TAP vectors, that the name, IR length and IDCODE of the TAP with two IDs are intact, a three-ID TAP followed by another TAP, the zero-Expected case giving an empty vector, and a list of refused replies that must each fail with a non-empty error.